The generator that writes the viewer's facts into a JavaScript module prints two role tables, the exported functions and the hooks, with two near-identical hand-written loops. They differ only in which table they read, which field names each entry, and whether a leading underscore is added. Any change to the output format has to be made twice, and the two could drift apart. I want both tables written by one shared piece of logic, with the generated module coming out byte-for-byte the same as today.

In printModule, kExports is written as an Object.freeze object. Each entry of morph::web::kExports becomes a key, its role, mapped to the quoted string of an underscore followed by its symbol, and entries are joined by commas with a leading space. kHooks is written by a second loop that does the same thing over morph::web::kHooks, using the hook's name and no prefix. The only real differences are the constant's name, the array, the field that supplies the string, and the prefix.

I'll write one function template over the entry type and array length. It takes the output stream, the constant's name, a reference to the array, a pointer to the const char* member that holds the name, and the prefix. Taking the array by reference lets N be deduced, so I lose nothing against std::size. A pointer-to-member keeps the two structs as they are, so neither needs its field renamed to some common name, and I avoid a lambda or a second overload. Both types must have a role member and a const char* member for the pointer to bind to. That appears to hold for Export::symbol and Hook::name, but the exact declarations in the headers still need a look, since an array member would fail to bind. An empty array would not compile because a zero-length array reference can't be formed, which is fine because neither table is empty.

The printf formats stay identical: "%s %s: '%s%s'" with an empty prefix for hooks reproduces the old "'%s'". A test, or simply diffing the generated module before and after, should confirm that the kExports and kHooks lines are byte-identical. The check should cover the first entry having no comma and the underscore appearing only on export symbols.